When a find, replace or restore job walks a tree and meets a folder it cannot list, the folder is skipped in silence. This happens when the folder is missing, permission is denied, or it has turned into a file. No row shows the failure and the progress count ignores it, so the user cannot tell that part of the tree was never searched. Each such folder should get its own failure row giving the reason, and should take a step of the progress bar. The live walk and the replay of a stored listing should agree, and the file count should include these rows.

Today WalkTree, for a folder it cannot list, makes the Folder call on the visitor and nothing else. TreeListing does the same when it replays, and Files() counts only regular files that pass the filter. The test for a missing folder pins exactly that: one "folder" entry and a count of 0. The job tests assert that closed folders leave no trace in the output. So the failure reason from the listing attempt is thrown away, and the user gets no sign that part of the tree was skipped.

I want the walk to tell the visitor about it. I'll add a pure virtual Unlisted(folder, reason) to the visitor, called after the Folder call, with the path without its final separator and the system's error text. Making it pure virtual, rather than a no-op default like TempFile, forces every visitor to decide what to do, and the job visitors need a row. TreeListing has to store the failure so its replay makes the same call, and count it in Files() so the gauge matches the rows. Restore needs a row posted the same way its backups are, so I'll pull that posting into a shared PostRow and keep the folder as never deleted.

In the test file, LogVisitor must implement Unlisted and log it. The missing-folder test should expect the folder and unlisted entries with "No such file or directory", and a count of 1. A second tree checks that a chmod-0 folder is told with "Permission denied", unless running as root, where chmod does not block. It also checks that a symlink to / is neither followed nor told, that the replay log equals the live WalkTree log, and that the count is 2 either way.